The test files each carry their own copies of the same helpers. There are several random and patterned byte generators, a temporary-directory class that lives under fileutil, a tool runner under app, and hand-rolled fork/exec and stdout-capture code. Copies like these drift apart and make new tests awkward to write. I want the shared test support gathered in one testing area and the CRC-32 tests switched to it, with their behaviour unchanged.

The CRC-32 test defines its own RandomBytes, which seeds a std::mt19937 and takes each byte from the generator. It also uses TestDir from the fileutil test directory helper to write image files for the CRC_32_File cases. Other test files have the same kind of duplication: a Bytes helper, a local Pattern, and a full pipe/fork/exec runner with its own Finish. The fix is a set of shared testing headers for bytes, files, a temporary directory, print capture and the tool runner. Each test then includes what it needs and drops its local copy. Keeping a thin local wrapper in each file is the other option the code suggests, but that keeps the drift, so for the CRC test I drop RandomBytes and the <random> include outright.

The care point is that RandomBytes(n, seed) in the shared bytes header has to keep the same signature and presumably the same generator. EqualsBufferCrc compares the file CRC with the buffer CRC, so any bytes would still pass. FailuresGiveZero only needs some content. TempDir also has to offer the WriteFile and Join calls that TestDir provided. The other tests still need their own look when their callers move over. No new test is needed: the existing CRC cases over lengths like 1023, 1024, 1025 and 5000, plus the zero and negative length failures, should pass unchanged.